Services such as the ribbon manager are reached through global slots, and today those slots are not tied to the object's lifetime. A test, benchmark or the application can construct a manager that nothing else can find, or leave a slot pointing at a dead object. Each service should be registered exactly while it is alive, and the ribbon trail tests must follow the same rule.

The ribbon trail tests build a plain CRibbonManager on the stack and call CreateRibbon on it. Elsewhere in the project the managers are now wrapped in CBound, which registers each one for exactly its own lifetime. The application does this for m_ribbons, m_effects and the other services, and the hero world, fuzzer, play view and benchmark fixtures do the same. Code that looks up the ribbon manager through its service slot, probably including trail updates and drawing, would find nothing, or a stale pointer, if these tests kept the bare type.

I could bind the slot by hand at the top of each test. Declaring CBound<CRibbonManager> is better because it matches every other fixture and releases the binding when the test's scope ends, so one test cannot leak its binding into the next. CBound seems to behave as the manager itself, since the other fixtures call the manager's methods directly on it. If so, CreateRibbon and the rest of each test body need no change. Both RibbonTrail tests need this edit: the update/fade-in test and the visibility/deletion test. Their assertions stay as they are. The point is that they still pass once the manager is reachable through its slot.